When two copies of the arcade program run at the same time, each one writes arcade.json from its own memory and drops whatever the other saved in the meantime: pending results, nicknames, the player id. A sync that finishes after a save has changed the pending list can also remove the wrong results, because it counts from the front of the list. Saving should keep what other programs wrote since this one last read or wrote the file. Finished syncs should remove exactly the results they handled.

Right now `Online::save` is const and just writes `profile` over arcade.json with `save_stored`. The last writer wins, so a second program's new pending results or remembered nicknames are lost. The fix is a merge at save time. I keep a `StoredBase` in `Online`, which is the file as this program last read or wrote it. `save_merged` takes that base, our profile and whatever is on disk now, and writes the merged result under the folder lock. The new `rewrite_file` in file_io does its read-merge-write inside one `FolderLock`. The merged profile becomes ours, so `save` can no longer be const. Merging `known` nicknames needs the same cap the shell uses, so the local `known_max` moves to a shared `KNOWN_NICKNAMES_MAX`, and `remember_nickname` uses it.

Once saves can merge, `handle_synced` can no longer trust `msg.done` as a count from the front of `profile.pending`. A save between starting the sync and getting its answer may have added other programs' results, or removed ones another program already uploaded. So the `Synced` message now carries the sync's own copy of `pending`. I cut that copy to its first `done` entries, clamped to its size, and remove those results from our list by value with `remove_results`. This replaces the old positional erase. The `kept` results still go back in at the front, and then we save.

Tests should pin down a few cases. Two saves from different bases should both keep their pending results. A sync answer that arrives after a merge added results at the front should remove only the handled ones. `done` larger than the copy should be clamped safely. The nickname list should stay capped after a merge.